When the Corvane unit stops answering, the probe test dialog can start a new probe reading while a failed one is still out. The link's failure message lets the timer fire again underneath it, so reads nest. Readings should never overlap, and a lost connection should be handled once.

Today CProbeTestDlg::OnTimerTick calls m_link.ReadProbeValues on every tick while m_timer keeps running. When the read fails, the link probably shows a message, and that message runs a loop that still dispatches timer events. So OnTimerTick can re-enter while the first read is still in progress. That gives nested reads and repeated failures before Close("Lost connection to Corvane.") ever runs. My fix is to stop m_timer at the top of the tick and restart it with kTimerMs only after a successful read. On failure the timer stays stopped and the dialog closes. I prefer this to a re-entrancy flag because the pit depth dialog gets the same stop-then-restart treatment, and a stopped timer also avoids a pointless tick during Close.

I also sort the includes so base/MessageBox.h comes before document/CorvaneDoc.h. A test should fail the link and check two things: only one read happens while the failure message is up, and the dialog closes once. A second test should check that a good read keeps the timer ticking.